The application's window set no longer exposes its windows as public data members. They are now reached through accessor functions with the same names: records(), dvr(), vid(), send(), chart(), net(), pass(), netconf(), firm() and sendDiff(). The automated exercise driver still reaches into the old members, so it no longer builds. It needs to follow the new access style so that it can again drive a full cycle: connect and log in, settings, counters, log, SD database and pictures, firmware, live video. Its counts and its handling of leftover dialogs must stay exactly as they are.

The driver holds the window set as m_w and reaches straight into it. In its constructor it connects to signals on m_w.records, m_w.dvr.client() and m_w.vid.feed(). idle() and settled() poll m_w.send and m_w.dvr.client(). The step functions open, drive and reject m_w.net, m_w.pass, m_w.netconf, m_w.dvr, m_w.firm and m_w.vid. closeLeftovers() skips m_w.chart when it compares top-level dialogs. In main, BoxAnswerer is given &windows.sendDiff. All of these assume plain data members, and the window set now hands them out through functions instead. Why it changed probably has to do with how the windows are owned or created, but the driver only needs to follow the new shape.

The fix is to call the accessor wherever a member was named, keeping every use otherwise the same. I considered binding local references once in the constructor and reusing them everywhere. That would shorten the code, but it adds a second place that has to stay in step with the window set. If the windows are created or replaced on demand, a cached reference could also go stale. Calling the accessor at each use keeps the driver honest, and the cost is a function call in paths that already wait for milliseconds.

The code relies on the accessors returning references to long-lived objects, not copies, in several places. The connects take the address of the result and expect the signals to keep firing for the driver's lifetime. closeLeftovers() compares d against &m_w.chart() and needs the very instance that appears among the top-level widgets. Otherwise the chart would be counted as left open and rejected. boxes.answerWith takes &windows.sendDiff(), so that dialog must also be the same object the application shows later. I'll confirm in the window set that each accessor returns a reference to a stored window, and that the constructor's early calls do not create something that is later swapped out.

form1 is still used as windows.form1.show() in main. I'll check whether it remains a data member or also became an accessor. The other windows no longer compile as members, so they are the ones that have to move. The lambdas that capture this and call m_w.dvr().client() or m_w.vid().isVisible() inside waitFor now call the accessor on each poll. That is fine as long as it is cheap and side-effect free, which I should verify. The settings loop still breaks when m_w.netconf() is no longer visible, and readSd() still picks the first top-level item of ListView1 found under m_w.dvr().

Beyond this file, anything else that touches the window set's members needs the same treatment. That probably includes the main application and any other tools or tests. The build will list them. The findChild lookups by object name (LMDEdit1, LMDSpeedButton1, LMDSpeedButton2, ListView1, DiscardButton) do not change, because they search under whatever widget the accessor returns.

A check should show that the driver builds and completes a cycle against a device or simulator, with the same tallies as before: logins, log ends and saves, database complete or failed, pictures, and live pictures. closeLeftovers() must not count the chart as left open. The send-difference box must still be answered with DiscardButton, which shows that answerWith received the real dialog. settled() must still close a stuck transfer dialog by hand after its quiet period.